Opaque rectangle fills (backgrounds, scene columns, panels at full alpha) are drawn with alpha blending even when nothing shows through. On a software renderer that makes every fill a per-pixel blend, which is needlessly slow. Opaque fills should just overwrite pixels, and translucent fills such as the scene overlay strips and text shadows should still blend.

Right now every drawing helper calls SDL_SetRenderDrawColor directly. That includes fill in this scene file, the overlay strips in drawScene, panel, shadowedText and the other fillRect/setColour helpers. The renderer's draw blend mode stays on blending the whole time. At alpha 255 the result is the same as a plain copy, but a software renderer still does the blend math pixel by pixel. I'll add one shared helper next to panel and declare it in widgets.h. It picks SDL_BLENDMODE_NONE when alpha is 255 or more and SDL_BLENDMODE_BLEND otherwise, then sets the colour. Doing this in one place is better than sprinkling blend-mode calls around the code.

This file needs the widgets.h include. Both fill and the overlay loop should go through the helper, so overlayAlpha's int result is passed as is, with no Uint8 cast at the call. The helper takes an int and leaves the blend mode changed after it returns. So at the end of draw I'll restore blending, because later drawing, probably text or textures, may still depend on it. A test should check that overlay strips below 255 still blend and that opaque fills look the same as before.